Today a document can only be written to disk unindented. An indented save has to go the long way: write, read back, indent, then write again. I want the document written indented to disk in one step, with the same bytes as the long way. I also want a way to put ready-made text through the same temporary-file-and-rename path, so an interrupted save never leaves a half-written target.

Right now WriteDocumentFile opens an AtomicFile on the target and calls Serialize with "UTF-8", format false and an empty indent. On failure it calls Fail with the file's error, or EIO if there is none, then commits. So every file write is unindented. The indented save in the new one-pass code needs the same atomic write but indented. I'll add a format parameter, defaulting to false in the header so existing callers don't change. When set, it passes format through to Serialize with two spaces as the indent. I'm not adding a separate formatted writer, because that would duplicate the AtomicFile and failure handling.

The longer way still has to serve documents with a document type declaration or xml:space. Its bytes probably come out of SerializeDocument as a string, so I'm adding WriteTextFile. It writes raw bytes through AtomicFile with the same fail-then-commit pattern. Tests should check that the one-pass bytes equal the two-pass bytes, that the document in memory matches a reread of the file, and that the modified flag is still set after the save.